The project is replacing its old, opaque window and routine names (mdiGenoInp, mdiGenoInpSave, Form_Load, GfncPrev, GfncLineDraw, txtAge and similar) with descriptive ones throughout. The benchmark that times a key typed into an age box of the wide basic-input panel until the canvas repaints still uses the old names and headers, so it will not build once the rename lands. It needs to follow the new names and keep measuring exactly the same path against the same limits: under 2 ms and within 3 × a bare repaint.

Right now `EditingScreen` builds a full wide document and loads it through `CanvasLayerStore::LoadGd1_2`. It puts the canvas in place with `GfncPrevMode` and draws the added lines with `GfncLineDraw(0, 0, 0)`. It then wires the panel's `redrawCanvas` neighbour to `GfncPrev` and constructs an `mdiGenoInp`, which it loads with `Form_Load`. The age-key benchmarks get their box through `txtAge(30)`. The pen-stroke benchmark pushes a free-line record, calls `GfncLineDraw2` on the canvas and repaints. The header comment also names `GfncPrev` as a step on the key's path.

The trouble is that the classes, headers and methods this file relies on are being renamed elsewhere. The window directory already builds a `BasicInputWindow`, wires `redrawCanvas` to `canvas(size).rebuild()` and calls `load()`. The free-drawing benchmark already uses `CanvasWindow` and `rebuild()`. The screen switch reads `textLabels`, `startHandles`, `endHandles` and `addedLines` on the canvas. If this file keeps the old includes and calls, it breaks the build. I also want the wiring here to match the directory's, so the number still reflects what a user's key does.

I could keep the old names alive as aliases so the benchmark compiles untouched, but that would leave the opaque names in the code, which is what the rename is meant to remove. So I update the file directly. I swap the two window headers for `basic_input_window.h` and `canvas_window.h`, and use `CanvasWindow` and `BasicInputWindow` for the members. The calls become `placeAndRebuild`, `drawAddedLines`, `rebuild`, `load`, `ageBox` and `redrawFreeLines`. I change the comment's "GfncPrev" to "rebuild" but leave the 2 ms and 3 × limits alone, because the measured path is meant to stay the same.

One call is more than a new name. The layer load becomes `loadTexts(CanvasSize::Wide)` and now takes the size explicitly. I have to pass `Wide` so it matches the wide canvas and panel this screen builds, because a mismatch would quietly load the wrong layer set and spoil the benchmark. I also need to check that `placeAndRebuild` does the same setup as `GfncPrevMode`, and that `redrawFreeLines(records.upperBound(), false)` keeps the meaning of the old second argument. Otherwise the stroke benchmark would time a different canvas state. The order of setup steps stays as it is: load, place, draw lines, wire, load panel, show.

To confirm the change, the benchmark should build against the renamed headers and run both age-key cases and the pen-stroke case. Its numbers should stay comparable with earlier runs. The key should still go through layer 0 being written, the canvas rebuild and the paint, with `redrawCanvas` wired the same way the window directory wires it. Probably the other benchmarks and tests that use the old window names need the same update. I should search for any leftover `mdiGenoInp` or `Gfnc` references before I finish.